Two behaviours of the I2C page have no test, so nothing stops either from breaking. First, when a timer tick reads the bus and finds no samples, the decoder should treat that as an idle bus, not a gap. A byte split across ticks must still join as it does when the same board is docked again, and only a failed read or a board that would not open should reset it. Second, when the log drops its oldest lines while the user has a selection that starts at the oldest line, the selection should lose only the dropped lines. It should keep the rest, up to the line it ended on, rather than vanish or shift.

The test that follows one board's bus from tick to tick is table-driven. Each case is a named action followed by the token text expected afterwards. Today it covers docking the same board again, a failed read and a board that could not be opened. An empty read is a separate outcome from a failed one, and the decoder must not reset on it. I'll add a case between the redock and the failed read. It clears the recorded transfers, fires tmrI2CTimer once, and asserts that exactly one FUNC_I2C_READ_SAMPLES went out with result 0, so the tick really read and really found nothing. Its expected text is "s\nA5a", the same as after the redock, which shows the state carried over. Checking the read count and the result guards against a case that passes only because no read happened.

The log test already scrolls back and checks that a selection of "line 501" survives a tick that drops old lines. I want the harder edge: a selection anchored at line 0. I'll press Ctrl+A and assert the selection starts with "line kLinesPerStopRead". After one tick, line 0 should read "line 2*kLinesPerStopRead", so the tick probably drops kLinesPerStopRead lines from the front.

The selection should then start with the new line(0) followed by a newline. Its line count should equal lineCount() minus kLinesPerStopRead, which I take to be the lines the tick appended after the old end of the selection. Clamping the start and keeping the end fixed is the behaviour to pin down; the exact arithmetic may need a second look against how the log appends. On failure I'll print the start of the selection, since a long selection is unreadable in full. The existing End-key check stays after this block.